The keyframe decoder needs coverage for headers whose frame count and track counts are so large that, multiplied out, the implied data sizes exceed what 64 bits can hold. Such headers should be rejected as undecodable and leave the slot empty, not wrap around into a small size that looks valid. Without these cases, an overflow in the size arithmetic could go unnoticed.

The UndecodableBlocksEmptyTheSlot test already runs a table of corruptions over a valid keyframe block and expects each one to leave the slot empty. The corruptions are built from small helpers: header_word patches a single header word (frame count at 0x04, rotation track count at 0x10, translation track count at 0x14), and there are helpers for track fields and chunk sizes. The existing cases cover a single oversized count and bad radius values. What is missing is a case where several counts are large together, so that frames times tracks times element size overflows 64 bits. That is exactly where a check done by plain multiplication wraps, and the decoder probably needs overflow-checked size arithmetic for it, which I still need to confirm.

I want to add a small counts helper that sets all three header words at once and reuse it for a few boundary rows: 2^29 translation tracks of 2^30 frames, which should be right at the 64-bit edge; the same with 2^30 − 1 frames, which the comment describes as the case where the track set fits but the sets plus the header do not; the rotation-side equivalent; and an all-0x7FFFFFFF extreme. The other track count stays at 2 in the first three rows so that only one product is oversized. Each row has to pin down that the slot ends up empty instead of the decoder reading out of range or accepting a wrapped size.